The report designer's canvas is welded to the designer window. It can only be created as a child of that window, and it reaches back into it for state such as the grid size. It also keeps its own copies of the grid-snapping and band-caption helpers. Because of this, the canvas cannot be reused or tested on its own. It also has no clean way to learn that the layout or the selection changed, so it depends on the window to poke it. The canvas should work against the layout document alone and redraw whenever that document reports a change.

Right now DesignerCanvas takes a TFDesigner pointer, which it uses both as its Qt parent and as m_d, its only route to the report. It reads TFDesigner::kGrid when it draws the grid lines in paintEvent and when it clamps the resize width in mouseMoveEvent. The file also defines designer::snap and designer::bandCaption, the second built from a QHash of Dutch band names. The canvas therefore depends on the whole window class just to get a grid constant and the layout. It can only be refreshed when the window thinks to call it, and the two helpers live in a place that has nothing to do with drawing.

I want the canvas to talk to a LayoutDocument and nothing else. The constructor will take the document and a separate QWidget parent. It will connect LayoutDocument::layoutChanged to relayout and selectionChanged to QWidget::update; update is overloaded, so the connection needs qOverload<>. With that in place, every edit goes to the document and the drawing follows the document's signals. There is also the option of having the window forward the document's signals, which the current shape of the code invites, but that keeps the tight coupling I want to get rid of. The header will include layoutdocument.h in place of tfdesigner.h, and m_d becomes a LayoutDocument pointer.

The grid references become a bare kGrid, and snap and bandCaption leave this file and its header along with the QHash include. The canvas still calls both, so they have to be declared somewhere else that this file reaches, probably next to the document or in a shared header; I still need to check exactly where. Every other use of m_d in the canvas now has to resolve against LayoutDocument's interface. The window has to build the canvas with the document plus itself as parent, and any code that refreshed the canvas by hand may no longer be needed.

Behaviour must not change. Snapping, the minimum width of one grid step when resizing, and the band captions should all stay as they are. A test should build a canvas over a bare document with no designer window at all. It should check that changing the layout through the document triggers relayout, and that a selection change leads to a repaint. It should also pin snap's rounding to the nearest grid step.